The HTML-to-Markdown conversion strips raw control characters from the input, but numeric character references such as &#1; still put control characters into the output. This happens in ordinary text, in code spans, in preformatted blocks, and in tables kept as HTML. Those characters are not text, so they should disappear wherever they come from, as raw ones already do.

Today HtmlToMarkdown filters its input before parsing. It keeps bytes at or above 0x20 plus tab, line feed and carriage return. That handles literal control bytes, but gumbo decodes character references during parsing. So a &#1; reaches the text nodes after the filter has already run. From there it flows into the preformatted text gathered from text, whitespace and CDATA nodes, into the flattened text of code and samp elements, and into inline text and the HTML kept for tables. Filtering the raw input cannot catch these, so the filtering has to happen again on decoded text.

I'll move the filter into a shared helper in the markdown text module so the rule lives in one place. The input pass, the pre-text collection, the code-span text and InlineText::text will all use it. The HTML markup writer needs the same filtering before escaping text. It should also skip attribute names that contain control characters. The test should cover references in a paragraph, code, pre and a table cell, and expect each to come out clean.